Small textures that are drawn rotated and scaled many times a frame, such as particle and glow effects, are slow to draw with bilinear filtering on the wide (AVX2/AVX-512) row path. Each output pixel costs four separate gathers, one for each neighbouring texel, and each gather has its own clamping. I want bilinear sampling of these small textures to be faster on the wide path. The rendered output must stay exactly as it is now, including at the clamped edges. Large textures must not pay extra memory for this.

Today ClampedSpans builds a ClampedTexels from the pipeline's texture: the base pointer, pitch, size, the X8R8G8B8 alpha or-mask and the linear flag. The wide ClampedSampler then works out u0 and v0 for each pixel and clamps row0 and row1 and left and right one at a time. It gathers four texels from the raw pixels and ORs in the mask for each. A gather instruction loads one dword per lane, so bilinear costs four gathers a step. Turned and scaled effects sample like this constantly.

My idea is to precompute, for every texel position from -1 to w-1 and from -1 to h-1, the 2×2 neighbourhood it filters: four uint32 values with the mask already applied, and each neighbour clamped through ClampIndex. Each sample then needs one 16-byte load and no longer four gathers. Beyond the edges a quad holds only the edge texels, which is what clamping each neighbour produces now, so the sampler only has to clamp the quad index to between -1 and w-1 (and -1 and h-1). That is why the quads start at -1, why the stride is w+1, and why the pointer I return is offset by stride+1 quads. The sampler can then keep mMinIndex at ~0 and a pitch of w+1, and transpose the four quad columns with the new Unpack helpers. Doing the 16-byte loads one by one, through GatherQuads, beats a hardware gather here.

The quads use four times the texture's memory, so I only build them for textures of at most 1024 texels. Anything larger gets a null quads pointer and keeps the gather path. They also go stale whenever the pixels change. Rather than add an invalidation hook to every writer, I store them on the Surface in a mutable Derived that carries a version, and rebuild when it no longer matches Surface::Version(), which already changes on lock, unlock, fill, blit and writable rows. One concern is that the cache is keyed only by version and not by orMask. The mask comes from the surface's format, though, so for a given surface it should not change. DerivedData is const and mutates a mutable member, so concurrent rasterisation of the same texture would probably race. I still need to check whether spans can run on several threads.

TexelsOf now takes mRowWise and builds the quads only when the row kernels will read them: row-wise, linear, and WideRows(). Point sampling and the scalar ClampedTexel path keep reading raw pixels, so building quads for them would waste memory and time. ClampedTexels needs a new quads field, and the header comment describing the vector interface needs updating for the new operations.

A test should render a small texture rotated and scaled with bilinear filtering, with coordinates running past every edge and corner, and compare the wide path against the scalar reference bit for bit. It should cover both X8R8G8B8 and alpha formats, and 1×N and N×1 textures. It should also modify the texture between two draws to show the cache rebuilds, and use a texture just over 1024 texels to show it falls back to gathers.